The second-group verb families (the -IR verbs like finir, and haïr) can only be run as one all-in-one procedure. That procedure needs the whole engine, checks the correction mode itself, draws or keeps the verb, and conjugates in a single step. Nothing can ask these families how many verbs they hold, find a kept verb's row again, or conjugate a chosen row into a question without the engine and its random draws. The other groups are being reshaped to offer exactly that. Group 2 should offer it too, with the questions it produces left unchanged.

Today `procedureFinir` and `procedureHair` take a `Moteur&`, pull `m.q` out of it, call `commencer`, and then branch on `q.modeCorrection == 0`. In the new-question branch, finir sets auxiliary 'a' and draws a row of `verbesFamilleB` with `tirerIndice`, then copies its radical and complement. Haïr resets the engine's random state with `m.p.reinitialiserHasard()`, sets auxiliary 'a' and puts in its fixed complement. Both then call `conjuguerVerbe(m, ...)`, and that only needs the engine to take `m.q` from it and hand it on to `appliquerTemps`. Everything after the draw works on the question alone, yet it is locked behind the engine.

I will split each family into the operations the shared family machinery expects. `nombreVerbes` gives the size. `sousListe` and `lettresTirees` describe the sub-lists: 'a' for every row, and no letters, because neither family draws a sub-list. `tirer` draws a row and is the only step that touches the engine. `retrouver` finds a row from a kept question. `conjuguer` fills a `Question&` from a given row, with a flag saying whether the question is new. Deciding between a new question and a kept one moves out of this file into the shared driver, which is probably `executerFamille`. That is also why `modeCorrection` is no longer read here. `conjuguerVerbe` drops the engine and takes the question. This depends on `appliquerTemps` accepting a `Question&`, which needs a check where it is defined.

Each table entry keeps its letter and label. For the function slot, I use a small template `procedure<F>` over a `const auto&` reference to the family object, which just forwards to the driver, and I add a pointer to the family object as a new field. `EntreeFamille` must gain that field. I could write a separate wrapper function per family, or keep the old procedures next to the new objects. A template gives one definition for every family and keeps the shape the other groups are taking, with no duplicated logic. The family objects are `const` at namespace scope inside the anonymous namespace. They can be template arguments as references in C++17 even though they have internal linkage.

Haïr needs care. Its reset of the random state belongs to drawing, so it moves into `tirer`, which returns row 0. It never drew an index before, so `tireUnIndice` returns false. That probably tells the driver not to consume a draw it never took. `retrouver` always answers 0, and `conjuguer` forces the radical to "ha" whatever the record held, as it does now. Finir's `retrouver` compares the kept radical with each row and returns -1 when nothing matches. `conjuguer` only overwrites auxiliary, radical and complement when the question is new and the row is within `0 .. nombreFinir - 1`. Otherwise it conjugates from the pieces already in the record, which is what correction mode does today.

The order of random calls has to stay as it is. For finir that is one `tirerIndice` over the full list size. For haïr it is only the reset. If that order changes, every seeded sequence of questions changes too.

Tests should check the following. For every finir row, conjuguer a new question and then `retrouver` must give back the same row. Infinitive, simple infinitive and past participle must come out as radical plus "ir", and radical plus "i". Haïr must always give "haïr" and "haï", and the complement must survive when the question is not new. A finir question with an out-of-range row must keep the radical and complement it already holds. Finally, a fixed seed should produce the same question sequence as before.